Two tests that paint dialogs of huge controls and check the memory used at peak each carry their own copy of the peak-memory measuring steps. I want one shared way to measure how much a piece of work raises the peak. Then the tests agree and new tests can reuse it.

Right now each test measures the same way. It resets the peak with ResetPeakResident and reads PeakResidentKb into a local before, or uses -1 when the reset fails. Then it grabs the window, and sets growthKb only when before is positive. The same five lines sit in both the dialog template test and the main dialog test, differing only in the widget, in whether the calls are qualified with kortest::, and in which sizes they compare. I'll put this in the peak-memory header as an inline PeakGrowthKb taking a std::function for the work. It returns the growth in KB, or -1 when the peak can't be reset. The header needs functional for that.

One behaviour shifts slightly. Before, growthKb kept its starting value when the reset failed. Now it gets -1. So I need to check how each test reads growthKb and make sure -1 still means "not measured" to them, and doesn't come out as a pass or a fail by accident. The lambda captures by reference, so painted is still set inside it. The grab and the escape keep their order. Both test files also gain an iostream include, which is probably for printing the growth.